When the time limit has already passed, a second search ends at once, stopped by the time limit. A recheck of a search that ran to the end does not. It still loads the model and solves its root, which can take seconds on a large model, before the driver stops it. It should also end at once, stopped by the time limit.

At present run_cbc returns early only when search.second is set and run.time_up() is true. In that case it calls run.stop(VLM_ERROR_ABORT_TIME_LIMIT) and returns an outcome whose status is VLM_STATUS_UNKNOWN. The caller, confirmed_mip_outcome, also searches again "the first search's way" when there is no recheck. Its comment says that without a recheck, `second` is the recheck of a search to the end. So a search marked search.recheck can start after MaxTime. It skips the guard, loads the model and solves the root, and only then gets stopped.

The simplest fix is to widen the existing condition to search.second || search.recheck. The stop code and the unknown status stay the same, so the caller handles both cases alike. I also reword the comment. A test should start a recheck with time already up. It should check that the recheck returns at once, with the time-limit stop and an unknown status. It should also check that a recheck started before MaxTime still runs.